Several test fixtures each set up and tear down the signed-in main window their own way. Each one clears the main window services, installs a quit handler, builds an mdiMain that is not deleted on close, and then undoes all of it in a particular order. The copies can drift apart. The main window tests should share one way of doing this, so that no window or service outlives its test.

The main window fixture keeps its own `window_` unique_ptr plus its own TempFolders, ScriptedPrompter and AppState. It opens the template database by hand, clears `mainWindowServices()` and sets the quit handler in SetUp. In TearDown it resets the window before clearing the services and the handler. The certificate, TC and attendance menu tests repeat the same steps with a `main_` member. I'm moving the window's lifetime into a shared host base class with begin, open and end steps. It has to be a mix-in rather than a fixture base, because those tests already derive from their own fixtures. The college setup moves to a common college fixture too.

Once the host owns the window, its member is `main_`, not `window_`. This test file still says `window_` in `openWindow`, in the year-list checks, and in the test where a parentless restore window outlives the main window after `reset()`. All of them must change to `main_`. That last test still has to show that resetting `main_` leaves the unparented window alive. TearDown has to keep the order: close the window before clearing the services.